With smoothing on, two things go wrong. Destroying a sound that fades out fires the end callback as if it had played to its end; only sounds that really play out should be reported. A sound stopped mid-ramp, for example by setting its loops to 0, keeps its unfinished ramp, so restarting it resumes that old ramp instead of fading in from silence. Also, the part of a block after a ramp finishes should be mixed exactly like a block that has no ramp.

Right now `apply_ramp` does the whole block. It scales the ramped frames, then scales the rest at `settled_gains` with its own rounding. If the row is releasing, it also clears `loops`, `wave_start` and `releasing`. Because `releasing` is already 0 by the time `mix_rows` checks `row.releasing == 0`, a faded destroy reaches `note_sound_ended`. Separately, when a pass ends inside a ramp, `ramp_frames` stays set and carries over into the next start.

I'll have `apply_ramp` cover only the ramped prefix and return how many frames that was. It should leave `releasing` set and only drop `loops` to 0 when the fade ends, so the existing `releasing == 0` guard in `mix_rows` suppresses the end report. In `render_sound`, the remainder (offset `ramped * channels` samples, `bytes - ramped * 2 * channels` bytes) goes through the normal `kernel_scale`/`kernel_pan` path, so it matches an unramped block. There is one exception: if a ramp ran and the sound is settled silent (muted, paused, released or ended), I zero the rest instead, because volume and pan alone would not silence it. When `ramped == 0` the old non-ramp path is unchanged. When `ramped == frames` there is no rest.

To stop stale ramps, `mix_rows` clears `ramp_frames` whenever `loops < 1`, and `ramp_from` refuses to start a ramp on a row with no passes left. `scaled` should also share `round_sample` so rounding matches the mixer. The test should check three things: a faded destroy plus one sound that plays out gives exactly one end callback; a loops-0 stop is silent at once; and a restart starts near zero and climbs along the fresh ramp.